Two chance rules inside the shot simulation cannot be checked on their own. One is the play-and-miss threshold, set by the batter's intent, stroke skill, how settled he is, and whether the match is twenty-over. The other is the rule that keeps a gentle straight stroke on the ground. Today they can only be reached by running a whole shot, so a slip in a skill formula, a truncation or a band edge would go unnoticed. I want both pinned by table-driven tests at their exact bounds, with match behaviour and the sequence of random draws left exactly as they are.

In CMatch::simulateShot, the play and miss is computed inline when the ball is not edged, bowled, lbw, wide or a no-ball, and the stroke is not a leave. A switch on d.mi_intent sets a base t. Most defensive gives 60 and defensive gives 100. Balanced gives 150 minus the integer-truncated skill minus 50. Aggressive gives 200 less the excess over 50, or 200 plus twice the shortfall. The default, which covers most aggressive and any other intent, gives 320 minus the truncated (skill − 30) × 1.5, or 340 plus three times the shortfall. Twenty-over matches multiply t by 0.65. Settled bands then scale it by 0.1, 0.3, 0.9, 1.75 or 2.8 at the bounds 8, 6, 4 and 2. The striker misses when randomDraw(4000) falls below t. Later, a stroke with direction from 170 to 190, power below 80 and height below 40 has its height set to 0 when randomDraw(30) < 28.

Neither rule has a seam for a test. I'll lift them into the shot namespace, next to drawEdge, and declare them in its header with a short description of each. The threshold becomes a pure function of intent, skill, settled and a twenty-over flag. It returns t, and simulateShot keeps the draw out of 4000. That keeps it deterministic, so the test can compare floats directly with no seeding. The held-down rule is different: which draws are taken is part of its behaviour. The && chain short-circuits, so no draw out of 30 is taken unless the stroke is straight and gentle. I'll keep the draw inside the function, in the same order, so the random sequence of a match is unchanged. The call sites become one-liners. simulateShot passes isTwentyOverType(mi_type) for the flag.

The threshold test should hit each intent and the truncations that matter. Balanced at 70.5 truncates 20.5 to 20, giving 130. At 30.5, −19.5 truncates toward zero to −19, giving 169. Most aggressive at 71 gives 61.5, truncated to 61, so 259. Skill exactly 50 takes the "not above 50" branch, giving 200 for aggressive and 340 for most aggressive. With settled at 5 the 0.9 band applies throughout. Then, using defensive's base of 100, the band edges are 8 → 10, 7.9 and 6 → 30, 5.9 and 4 → 90, 3.9 and 2 → 175, and 1.9 and 0 → 280.

For EXPECT_FLOAT_EQ I'll write the expected values with the factors in the same order the function applies them. For example, 100 × 0.65 × 0.9 covers the twenty-over case. That way rounding can't differ.

The held-down test needs control of the draw. I'll use what is probably an existing seedWhere helper that finds a seed whose next randomDraw(30) equals a target. Draws 0 and 27 hold the ball down; 28 and 29 don't. The inclusive arc ends 170 and 190 hold at power 79.9 and height 39.9. 169.9, 190.1, power 80 and height 40 take no draw at all. For those cases the test should prove nothing was consumed. It can read the next randomDraw(1000), reseed, and check the same value comes back first. That guards the short-circuit, not just the boolean.

Nothing else should change. The play-and-miss outcome still sets direction 359 and power 0, and it still sits inside the same guards in simulateShot. The only thing to check is that skill and settled at the call site are the same values the inline code used, which they are, since they are passed straight through.